When a build starts or ends, or is cancelled, the progress panel at the bottom of the viewer window appears or disappears. Each time, the 3D view shrinks or grows, and the whole scene has to be drawn again. On large models, around a million triangles, that redraw takes a second or more after every build or cancel. The panel should show and hide without changing the size of the view. It should still sit along the bottom edge, span the window's width and stay visible above the view.

At present `runViewer` adds `watch.panel()` to the main window's vertical layout, below the placeholder that is stretched with factor 1. Because the panel is a layout item, showing it or hiding it (probably in `BuildWatch::begin()` and at the end of a build) makes the layout give or take back its height from the view. The resize forces a full scene redraw, which is the cost users see after every build or cancel. The problem is the layout membership, not the panel itself.

I want the panel to float over the bottom edge instead. I'll reparent it to `mainwin` without putting it in the layout, and install an event filter on both widgets. On the host's Resize event and on the panel's Show event, the filter sets the panel's geometry to the full host width and to `sizeHint().height()` at the bottom, then raises it so the view does not cover it. I'll turn on `setAutoFillBackground` so the view doesn't show through. Parenting the filter object to the host means it is cleaned up along with the window. The alternative is to reserve the panel's space permanently in the layout, which would waste room when no build runs. Recomputing on Show matters because the panel's size hint may change between builds.

The header comments on `BuildWatch` also need updating, since the window, not the layout, now places the panel. A test should check that the view's size stays the same across a build's start and end, and that the shown panel sits flush with the bottom at full width after the window is resized.